The test and source files order their includes inconsistently: gtest first in some, project headers last in others. Some lines also run well past a 100-column limit. We want one consistent include grouping and wrapped long lines everywhere, so diffs stay readable and formatting stops churning.

In this debug-message test, gtest is included first, then the standard string header, then the project headers. Sibling files place things in various orders. The line comparing fake_->DebugLines() against the expected vector is also longer than the wrap width used elsewhere. The cause is not a bug. The formatting rules were never applied uniformly. I am settling on one order: the file's own or primary header first where it has one, then other project headers, then standard and system headers, and the test framework last. This matches what a formatter with include regrouping would produce. I prefer that to hand-sorting, because it can be enforced mechanically.

Nothing behavioural changes. The EXPECT_EQ keeps its exact expected lines, "D3DX: info\r\n" and "D3DX: warning 3\r\n", with only a line break added. The same pass touches other files too. There, continuation backslashes in the slot macros get realigned and long stream expressions get wrapped. I still need to check whether any header relies on include order. The existing tests compiling and passing unchanged is the real check.